Each test peer server (nsd, nginx, sshd) carries its own copy of the same start-up logic. Each copy forks the binary, ties it to the test process's life, polls until it accepts TCP connections, and stops it with SIGTERM. The copies have drifted. nsd reports "nsd ended" with the log but never the exit status, and when it times out its message carries no port or log. Please make nsd start and stop through the same shared logic the other peers use, so all of them behave alike and report failures the same way.

Today the nsd peer does everything itself. It forks, sets PR_SET_PDEATHSIG in the child and execs /usr/sbin/nsd with -d -c and the config path through execl. The parent then loops up to 200 times with 50 ms sleeps. Each time it probes port 53 through a local Accepts, and it uses waitpid with WNOHANG to catch an early exit, in which case it throws with the contents of nsd.log. Stop sends SIGTERM and reaps. The nginx peer already had a general StartServer and StopServer that took an argv array, and sshd had its own loop. Those now live together in a shared server module, which provides FreePort, Accepts, WaitAccepting, StartServer (with an optional prepare hook run in the child) and StopServer.

For nsd I drop the private Accepts and the fork, exec and poll code, together with the socket, signal, prctl, wait, thread and chrono includes that only they needed. I include the shared header instead. I build a null-terminated argv from kNsd, "-d", "-c" and the config path, and pass it to StartServer with the address, port 53 and d + "/nsd.log". The config path has to be a named std::string that outlives the call, because argv holds its c_str(). A temporary would leave a dangling pointer in the array. Stop simply calls StopServer(pid_). That keeps the old guard on pid_ <= 0, still kills and reaps, and still sets pid_ to -1.

Some behaviour shifts. Error messages now start with the binary path and include the exit status, or the address:port and the log on timeout. The shared Accepts also throws on a bad address instead of quietly failing to connect. In the early-exit case pid_ used to be set to -1. Now StartServer throws before pid_ is assigned, so pid_ keeps whatever the member held before. That needs a look to confirm the destructor cannot then stop a bogus pid. A test should start nsd with a valid zone and see it answer on port 53, and a broken config should raise an error that carries the log text.